Contact details found for an ad do not survive a restart: the address and the "no contact found" mark live only in memory, so every run looks them up again, and a copied entry drops the latter. Editing a favourite's note does not count as an unsaved change, so the edit can be lost. Replies are also fragile: an ad counts as replied as soon as a reply is handed over, not when the mail server accepts it, so a kill in between loses the reply. The wanted result is that contacts, notes and reply marks persist exactly when they become true.

Today the entry keeps `fContact` and `fNoContact` but never stores them. `LoadFromRow` and `LoadFromObject` read neither, `SaveToDB` writes neither, and both the insert and update statements bind twenty parameters that stop at `duplicate_of`. `SetContact` assigns the field directly, and `SetNoContact` goes through `SetLocked`, which probably leaves the change count alone. Either way a found address never reaches the database, and `Reply` has to look the contact up again after every restart. `Assign` copies `fContact` and `fReplied` under the source's lock but forgets `fNoContact`. `TFavourite::SetNote` changes the note without marking anything, so a save that compares change counts would skip it.

The fix for contacts is to store them. I add `contact` and `no_contact` to `TEntryColumns`, read them in both load paths, write them in `SaveToDB`, and bind them as parameters 21 and 22 in both SQL strings. The update keeps `?100` for the rowid, which already leaves room for new columns. The contact goes through `EscapeSQL` like `duplicate_of`, and the flag goes through `BoolToStorageText`. The setters switch to `SetStored` so that only a real change bumps the count. `SetNote` does the same by hand, returning early on an equal value and calling `MarkChanged`. That means `MarkChanged` has to move from private to protected, and since it now also advances the static epoch, any change to any entry becomes visible to whoever owns it.

Replies are the harder part. `Reply` currently sets `fReplied = true` before the hand-over and puts the old value back on failure. If the row is saved in that window and the process dies, the ad is recorded as answered even though nothing went out. I don't want to store an in-flight state: a kill would leave it stuck forever. So I keep an unstored `fReplying` for the in-flight period, and `fReplied` becomes the stored, server-accepted mark. `GetReplied` returns either of them, so no second reply can start while one is on its way. The new `GetRepliedStored` reports only the accepted mark, which is what the row holds and what the auto-reply thread needs in order to drop an entry that is truly done. The outcome is settled in `ReplyEnded`, in the other file.

The auto-reply queue needs its own state. `fAwaitingAutoReply` marks an entry queued but not yet answered. It is not a column of the row, so its setter should not bump the entry's change count. It only advances `sChangeEpoch`, so that the search notices its list changed and saves it. The setter returns early on an unchanged value to avoid needless saves.

Edge cases need a look. Older databases lack the two columns, so `FieldIndex` probably returns a negative index there; I need to confirm that `StoredText` and `StoredBool` tolerate that, and that the table's schema upgrade adds the columns. Object storage without a `contact` prop should come back as empty text and false, which I still need to check for `GetObjectPropText` and `GetObjectPropBool`. `Assign` must carry `fNoContact` through the same lock-then-copy pattern it already uses for the other locked fields.

Tests should pin down the following. Contact and no-contact survive a round trip through both the entries table and object storage. Setting the same contact leaves the change count unchanged, while a different one raises it, and the same holds for a favourite's note. `Assign` copies the no-contact flag. While a reply is pending, `GetReplied` is true and `GetRepliedStored` is false, and after a failed reply both return to the earlier value. Toggling the awaiting flag moves `GetChangeEpoch` but not `GetChangeCount`.